The sound tests use a fake DirectSound buffer that counts its Lock calls. Some assertions are stated in terms of that counter: "the second buffer was never locked", or "nothing was locked after restore gave up". This ties the tests to how FillBufferWithSound is implemented, not to what it produces. A harmless refactor, such as locking without writing, would break them. A real bug would slip through, such as writing the buffer through some other route. I want these checks to assert the observable result instead: the buffer's bytes are left exactly as they were. The suite should then keep the guarantee without depending on internals.

Today FakeBuffer increments a `locks` counter inside Lock. Two tests read it. In the fill test, after filling only the first buffer, `second.locks` is expected to be zero. In the restore test, after forcing `lostFor` to a huge value and resetting `restores` and `locks`, FillBufferWithSound must return DSERR_BUFFERLOST with `locks` still zero. Either way the real promise is that the buffer's contents are not touched. The counter is a proxy for that, and a weak one. It fails on a lock that writes nothing, and it does not see writes made any other way.

The fake already holds its storage in `bytes`, filled with 0xEE at construction, and Lock hands out that storage. So I can compare against a fresh 16-byte 0xEE pattern instead of counting. In the fill test, `second` is still in its constructed state at that point, so it should equal Bytes(16, 0xEE). In the restore test the same buffer was filled by earlier passes. I therefore reset it with `bytes.assign(16, 0xEE)` alongside `restores = 0`, then check it is unchanged after the give-up. Once nothing reads `locks`, I drop it from Lock and from the member list. I also trim the struct comment, which no longer mentions counting what is done to the buffer.

One edge case is that the sentinel 0xEE must never be a legitimate output. Silence padding is 0x80 or 0x00, and the ramp data in these tests probably never produces a full run of 0xEE, so any write shows up. The restores count check, `2 * Sound::kMaxRestorePasses`, stays as it is, since restore behaviour is what that test is about.